Listing one profile's rows of a topic is only possible through the record-operations object, and it hands back plain row handles. Code that only wants to read, such as the benchmark's count of the busiest profile's readings, has to build an operations object just to ask. Profile rows should be a read-only query on the store itself, giving the rows in the same order and with the same rules as today. It must also stay fast on very large tables, and the existing record-operation tests should read their rows through the store.

Today the record-operation tests get a profile's rows by calling profileRows on the RecordOperations object, which returns a std::vector of RowHandle. Everything else in those tests goes through RecordOperations because it changes data: saveTopicRecord, deleteRecord, deleting a profile. The lookup is the odd one out, because it only reads. The benchmark's busiestProfile shows the cost. It builds a RecordOperations over the store for no reason except to count rows per topic.

I want the lookup on the Store as a read-only query. The tests then use store.profileRows(table, key) for reading and operations only for writing. The result is no longer a bare vector. It is a set of rows that can say how many there are and whether it is empty, can hand back the plain handles, and lets each item give its handle. Returning the vector would have been the smallest step. But a query result that carries each row means later callers can read values straight from it without going back to the table, so I give it that shape now. For the tests that compare whole lists against std::vector<RowHandle>, I add a way to get the handles out so those comparisons keep working.

The semantics must not move. In DeletingAProfileRetiresItsRowsEverywhere, the query for the deleted profile must come back empty in every profile table. Synchronised rows still stay behind as tombstones, and allRows still finds two of them. So the query has to skip deleted rows exactly as the old one did. Bob's rows must still number one. In DeletingARowByItsHandle, the first handle must survive in order after the second is deleted. A second delete of the same handle still fails. Order matters because the tests index [0] and [1] and expect the same rows as before, sorted by Key.

Performance is the other concern. Tables are kept sorted by Key, so a profile's rows are probably a contiguous run found by key prefix. The editor also leaves newly added rows after the sort, so the query must still find rows appended since sorting. In the benchmark, ten rows with status 0x0008 are added after the sort for exactly this. The query should not rely on the table's shared cursor, because the grid and editor walk that view. A reader that moves the cursor would disturb them, and that is probably why this belongs on the store as a query rather than as a walk.

Beyond the tests, busiestProfile in the benchmark switches to the store query and drops its RecordOperations. I add a benchmark that compares walking the shared view against the query on a large generated table. Whatever else still calls RecordOperations::profileRows needs a look, so it can move over or the old method can go. The tests pin down count, order, emptiness after deletion, and that the handles match what operations accept.